Three things go wrong during a match. When the player asks to quit and then takes it back, ENTER stays enabled, so pressing it with an empty answer box has that non-answer judged. F1 opens the About box in the middle of a match while the problem clock keeps running behind it. A click on EXIT during a pause (the get-ready wait, or the gap after a right answer or a time-out) is lost instead of asking the quit question. Withdrawing the question should restore the problem exactly as it was. F1 should do nothing while a match runs. A click on EXIT in a pause should always reach the quit question.

Today `CDrillDlg::OnOK`, when the quit question is withdrawn, clears `m_bQuitAsked`, restores the saved status and shows the problem area again. It does not touch ENTER. The question enabled ENTER so that Return confirms it, and that state outlives the question. An empty box then submits a non-answer, which counts toward `m_nAnswers` and may cost energy. The fix is to re-enable ENTER only when `m_answer` holds text. That is the same rule typing into the box already follows, so withdrawing lands back in the same state.

The F1 handler in `PreTranslateMessage` calls `ShowAbout` unconditionally. The box is modal, so the match clock would keep running behind it. I'll guard it with `!m_bRunning` and still return true, so the key is swallowed during a match rather than passed on. While the quit question is up, the match is still running, so F1 stays silent there too. On the setup panel and the idle screen the box opens as before.

The lost EXIT click comes from `ClickMayTakeFocus`. It lets a button take the focus whenever `AnswerWaits()` is false, and that is the case in every pause, because input is closed. So a click on EXIT in a pause moves the focus to EXIT. The pause then ends and the next problem puts the focus back in the answer box. Probably the button loses its pressed state before release, so the click never fires. Keeping the answer box as the only focus target for the whole of a running match fixes this. The rule becomes "the answer box, or not running", and `AnswerWaits` goes away. The pause must still end and the next problem must be posed, with the question asked over it. When the question is withdrawn, that new problem comes back with its clock full.

Pinning the focus to the box for the whole match means a mouse-only child may never see where typing goes. So the dialog base gets a hook through which the drill dialog can mark the answer box's focus without any key having been pressed. The focus mark becomes a dark, light, dark ring instead of a single amber frame, so it stands out on amber, black or metal grey alike.

The tests should pin each behaviour. After EXIT is clicked twice, the status reads the how-much text and ENTER is disabled. A further ENTER then judges nothing: `m_nAnswers` stays 0, energy stays 100, and the status is unchanged. After typing "7" and withdrawing with Escape, the box keeps "7" and ENTER is enabled. For F1, no About window exists during a match or under the quit question, but one appears on the setup panel and the idle screen.

The pause case should be a parameterised test over three moments: get-ready, after a right answer, and after a time-out. After the click, the match still runs and `m_bQuitAsked` is set. `m_nToGo` matches the problem the pause led to: 10 for get-ready, 9 otherwise. `m_bTimedOut` is cleared, and ENTER has the focus so Return confirms. The question must still be there five seconds later. Withdrawing shows the how-much text, `m_nSecsLeft` of 10 and focus in the answer box. A final confirm ends the match cleanly.